Several test files each carry their own private copy of the same small helpers that read a file's raw bytes or write raw bytes to a path. These include the print settings dialog test, the print info test, the CSV stream test and the CLI and window file tests. The copies are identical and drift apart easily. When one is fixed, the others stay as they are. I want these byte-level file helpers defined once and shared by all of those tests, with no change in what any test checks.

In this test file there is an anonymous namespace holding `readBytes` and `writeBytes`. `readBytes` opens the file read-only and returns `readAll()` without checking the open. `writeBytes` asserts the open with `QVERIFY` and writes the bytes. The print info test has the same two functions verbatim, and so does the stream test. The CLI and window tests carry `writeBytes`. None of these copies adds anything of its own, so a single shared header can replace them all. I'll put them in a `testfiles` namespace so they don't collide with other local names. Callers then become `testfiles::readBytes` and `testfiles::writeBytes`.

I am keeping the behaviour exactly the same, including `QVERIFY` inside a void helper. That macro only returns from the helper, not from the test, so a failed open still shows up as a test failure without aborting the caller. Changing that is a separate decision. The silent ignore of a failed open in `readBytes` also stays. A missing file reads as an empty array, which some comparisons may probably rely on. The header needs QFile and QtTest for `QVERIFY`. The build for each test target probably needs the shared header's directory on its include path, which I still have to check.

In this dialog test, the only callers are the `PrintInfo` comparisons and the two places that seed that file. They just get the namespace prefix. The `QDir`, `QFile` and other includes I'll leave alone unless the build complains. No new test is needed. The existing assertions, such as an empty dialog writing seven newlines and stored text round-tripping byte for byte, already pin down that the shared helpers behave like the old copies.